In the start menu, "打开文件位置" on an application entry opens the folder that holds the entry's .desktop file. Users want the folder of the program the entry actually starts, which is what the Windows-style menu offers. An entry whose program cannot be found, or which starts no program (a link), should still open its own file's folder.

Separately, opening a folder, clicking one of its entries and having the panel hide can leave that folder open again a moment later. The menu should always come back with every folder closed, however it was hidden.

Today the "open file location" action on a row hands the opener the directory of the desktop file. The existing panel test pins exactly that: triggering the second context-menu action on the zebra entry expects the URL of the `system` applications folder. For a user that is rarely useful, because the .desktop file sits in a shared applications directory and says nothing about where the program lives. What they want is the folder of the executable named on the Exec line. For zebra that is probably something under /bin, so the existing assertion moves from `system` to "/bin".

To find the program I have to read Exec the way an entry names it. It can be an absolute path followed by arguments and field codes, as in `<bin>/zvtool --new %U`. It can be a bare name that has to be looked up on PATH, as in `zvtool %f`. It can also be a quoted path. So I take the first token of Exec, honouring quotes and ignoring the rest of the line. If that token holds a slash, I use it as a path. Otherwise I search PATH for it. The folder of the resolved file is what gets opened. When nothing resolves, as with `zvnosuchtool`, or when the entry is a Type=Link with only a URL, I fall back to the current behaviour: the directory of the entry's own file. I prefer this over reusing the full launch code. Opening a location must never start anything, and this path only needs the program's name, not expanded arguments.

The test for this should be data-driven, one row for each of the cases above. Each row makes a temporary bin directory holding an executable zvtool and prepends it to PATH. The row's entry goes in a `sub` folder of a second temporary directory. The test then calls `OpenIconPlace` on a `FormTreeWidgetItem` set up with that file. It checks that the fake opener received exactly the expected folder: the bin directory, or apps/sub for the fallback. PATH must be restored before the comparison, so a failed check does not leak the modified PATH into later tests.

The second problem is timing. When the user clicks a folder, then an entry inside it, the panel hides. That happens either because the dock hides it on `IconOpens` or because the user toggles it from its icon. Hiding collapses the tree. But the press on the entry probably left Qt's item view with a pending scroll to the pressed item, and when that fires a moment later it expands the entry's folder again. On the next show the panel then opens with that folder expanded. Collapsing only at hide time is therefore not enough. Whatever hides the panel has to cancel or neutralise that pending work, or the panel must refuse expansions that arrive while it is hidden. I will check which of these fits the view code. Either way it needs to cover both ways of hiding, not only `hideMenu`.

The test for this shows the panel in a real parent widget with both application folders. It clicks the second top-level row, confirms it expanded, and clicks its first child. In the first round `IconOpens` is connected to `hideMenu`. In the second round the connection is dropped and the test calls `toggleShow` itself. Each round asserts that the opener saw one more path and that the panel is hidden. It asserts that no top-level item is expanded, both right away and again after waiting longer than `QApplication::doubleClickInterval()` plus a margin. That wait is what catches the late re-expansion.